The simulator leaves the two tuning methods of the exercise entirely to hand work. For Method 2 you draw the inflection tangent on the heating curve and read off L and K. For Method 1 you search the run notebook for the P-only run at the stability limit. Then you multiply by the page's factors in both cases. This is slow and easy to get wrong. I want the program to find the tangent and the critical run, propose P-band, reset time and rate time using the page's factors, and offer the whole-number values the fields accept. The arithmetic should also be covered by unit tests.

At the moment the unit test file covers the axes, the diagram, the runs, the parameters and the notebook rows, such as the field formatting through darstellung::feldtext. Nothing in it covers tuning. Both the CLI and the GUI side need a shared place for the tangent, the proposal arithmetic and the search for the critical row. So I am adding a header, einstellhilfe.h, with sim::wendetangente_berechnen and darstellung::methode_1, methode_2 and kritische_zeile, and the tests include it next to the existing headers.

For the tangent I define everything on the discrete curve, not on a fitted one. The chosen second i is the first second with the largest rise s = x_i − x_(i−1), with x_0 as the value at rest before the first sample. Then L = i − (x_i − x_0)/s and K = s·L. This keeps the hand check possible: a student can read the rises off the table. The data-driven test pins the cases I care about. An S-curve gives "3 3 1 3". A straight line keeps the first of equal rises and gives L = 0. A curve that first dips below x_0 still gives a positive L of 1.5. A curve that never rises, and an empty curve, both give no result. I also check that the tangent's value at L equals x_0, which ties bei() to l_s independently of the printed numbers.

For the proposals, Method 1 uses the factors 1.7, 0.5 and 0.12 on the critical P-band and period. Method 2 uses 0.85·K, 2·L and 0.5·L. The shown lines use at most one decimal without a trailing ",0" and respect the decimal separator. The fields only take digits, so I round the values to whole numbers half away from zero; 17.75 becomes 18, which is the edge I want pinned. I check the full Method 1 text with a comma and the field pairs xp1/tn1/tv1. For Method 2 I check the "K = " and "L = " input labels with a point and the 2·12 = 24 reset time.

The critical row is the subtle part. Only P-controller runs on page 2 count, meaning reset and rate time are both 0. Only the set-point of the latest such run is considered. Among those, I take the largest P-band that still oscillates (has a Schwingungsdauer) such that some run with a larger P-band no longer oscillates. If several runs qualify, the later one wins. Order in the notebook must not matter beyond that.

The tests build a versuchsprotokoll from compact strings like "20+ 30-i w60", using seiten_laufwerte and eintragen. I construct the kennwerte directly so they do not depend on the simulation. The cases are:
- the exercise's series gives row 5
- out-of-order entry
- two runs at 20 K, where the later wins
- nothing dies away yet
- nothing oscillates
- PI runs excluded
- a run at another set-point in between, which does not count
- the latest set-point's own pair

Whenever no row is found, the reason text must be non-empty, and it must be empty when a row is found.

Elsewhere, the command-line tool gains --tangente on aufheizkurve and a kritisch DATEI command, and its integration test covers the exercise's 20 K / 35.5 s result. Those are separate files; here I only add the unit tests.